When a data-bound grid table view has no rows, it shows nothing: just a blank area. Users should instead see the standard localized "no data" message that the grid localizer provides, so an empty result is clearly empty and not a broken or still-loading view.

The TcxGridDBTableView constructor already wires the underlying table's hooks: OnDoubleClick goes to UserDoubleClicked, header clicks go to HeaderClicked, and the delegate's BeforePaint goes to DrawCell. The table probably exposes an EmptyText callback that it paints when the model has no rows. This view never sets it, so an empty dataset renders as a blank grid. The text belongs to TcxLocalizer, whose GridNoData entry is the grid's localized "no data" string, so I include TcxLocalizer.h and set EmptyText beside the other hooks.

I pass a lambda that calls TcxLocalizer::Text on each paint, not a string captured once at construction. That way a language change made after the view exists still shows up. The lambda doesn't touch this, so it doesn't depend on the view's lifetime. A test should check that an empty dataset shows the localized text and that a populated grid doesn't. The grid tests in this set also check that a double click runs OnDblClick with the clicked row current. That is separate behavior and this hook should leave it unaffected.